Asking for a print header works only through a shared global: the dialog writes the typed text into the shell's PrintHeader, and the caller reads it back from there. That is fragile and hides the data flow. The caller should get the typed header, or a clear cancellation, directly from the request.

Right now the PrinterHeaderInput constructor resets program().shell.PrintHeader. Accept stores the entry text there, and rejection resets it again. askPrintHeader then reports whether that optional has a value, and Dbase::Printit_Click dereferences shell.PrintHeader to build the printout. So the dialog and its caller are coupled through shared state. Resetting it in the constructor means a second dialog would clobber the first. I'll have askPrintHeader return std::optional<std::string>: nothing when exec() does not return Accepted, otherwise ss() of a new header() accessor that reads m_header. A bool plus a sentinel string won't do, because any text, including empty or "1", is a legitimate header and must stay distinct from cancel.

The dialog no longer touches the shell at all. The accept button just accepts, and the rejected handler goes away. Printit_Click has to use the returned value. Other readers of shell.PrintHeader probably exist and still need a look. Tests should pin down three cases. Cancel yields nullopt. Accepting an empty entry yields an empty string, not nullopt. The typed text comes back unchanged.